The company logo dialog builds its own "Annulla" and "Applica e chiudi" buttons, its own fixed-size layout and its own hook that runs setup when the window opens. The computer-data and numbering dialogs repeat the same scaffolding almost line for line. Each copy can drift on button order, labels, the no-default-button rule or when the opening code runs. The logo dialog should share that common apply/cancel frame with the other dialogs. Users should see no difference: same buttons, same order and labels, same fixed window, Enter never presses a button, and Annulla closes without saving.

Today TfrmLogo derives straight from QDialog with the title-only window flags and sets its object name to frmLogo. It creates btnApplica and btnAnnulla itself. It turns off autoDefault on those two and on btnSfoglia in one loop, and wires btnAnnulla to a btnAnnullaClick that only calls close(). It puts both buttons, right-aligned, in a row below a QVBoxLayout constrained to SetFixedSize. It also overrides showEvent so that FormShow runs only on non-spontaneous shows. The computer-data and numbering dialogs carry the same code, each with its own local Button helper. The cause is plain duplication.

Those two dialogs are moving onto TCallerKeyDialog, which probably sits on a new TApplyDialog base. The logo dialog has no caller key to carry, so it should derive from TApplyDialog directly. That base takes the object name, sets the same window flags, builds both buttons through a helper that disables autoDefault, and connects Annulla to a close-only slot. It lays out a content QVBoxLayout above the right-aligned button row, keeps the fixed-size constraint, and owns the showEvent hook. Copying the Button helper a third time would only spread the problem, so I'd rather delete the local versions.

In the constructor I pass u"frmLogo"_s to the base and drop the manual setObjectName. I drop the button creation, the two connects, the button row and the outer layout, and add imgLogo, pictureButtons and the two instruction labels to content(). The base adds content before the buttons, so the visual order stays the same. btnSfoglia still needs setAutoDefault(false) on its own now that the shared loop is gone. btnAnnullaClick and showEvent go, and so does the QShowEvent include. QPushButton, QHBoxLayout and QVBoxLayout are still used. btnApplicaClick keeps writing the BMP bytes, warning with kWriteFailed on failure, and closing.

The base connects btnApplica to &TApplyDialog::btnApplicaClick and calls FormShow from its showEvent. Both must be virtual in the base, and TfrmLogo's versions must override them. The header needs a look to drop the btnApplica/btnAnnulla members and the showEvent and btnAnnullaClick declarations, and to mark the overrides. If I miss one, Applica silently does nothing or FormShow never runs. Dispatch happens only on click or show, never inside the base constructor, so the derived overrides are reached. Any code reaching into the old member buttons by pointer needs checking. Lookup by object name still works because the names stay btnApplica and btnAnnulla.

Edge cases: FormShow must still skip spontaneous shows, such as restoring from minimise, and run on each real opening. setPicture(defaultPicture()) still runs at the end of the constructor, after the layout exists. The window must stay non-resizable, since the constraint now sits on the base's outer layout.

A test should find the dialog as frmLogo and its buttons by object name. It should check that no push button, btnSfoglia included, is autoDefault, and that Annulla sits left of Applica. Annulla should close without touching the logo file, while Applica should write it and close. FormShow should fire once per programmatic show and not on a spontaneous one. The window should keep a fixed size.